The demo buddy tests prepare a second client, "bob", with the setup tool and then expect it to log in to the test server and chat with alice. The setup tool now makes clients reach the account server over TLS only, unless plain connections are explicitly allowed. The test server probably still speaks plain, so bob cannot log in and both demo buddy tests would fail for reasons unrelated to what they check. Bob's setup should opt into plain connections, as the other client test helpers do, so the tests keep exercising greetings, answers, refusals, file transfers and memos.

In both DemoBuddy tests, GreetsAnswersAndRefusesStrangers and TakesFilesFromBuddiesAndAnswersMemos, bob's program directory gets a db folder and a copy of data/talvo.ini. Then talvo-setup runs with --appdir, --tid 100001, --nick bob, --password bob123, the test server's address and login port, a bind address of 127.0.0.3, a peer port, the Robo avatar, and alice as a buddy. The test asserts that setup exits with 0 and then starts bob. That argument list says nothing about transport. Under the new rule that the account server is used only over TLS unless --allow-plain is given, bob is set up to refuse the plain connection the in-process test server probably offers.

The smallest fix is to pass --allow-plain to talvo-setup in both tests. The setup tool also accepts --server-cert, which would let bob trust a self-signed certificate. That path only helps if the test server speaks TLS and can hand out a PEM, and it would make these tests about certificates instead of buddy behaviour. Editing the copied talvo.ini would also work in principle, but setup writes the settings afterwards, and a flag on the command line keeps the choice visible where bob is configured. It also matches the ClientDir helper elsewhere, which now puts --allow-plain first in its talvo-setup arguments. I'll put it first here too. Argument order probably doesn't matter to the parser, but consistency helps anyone reading the tests side by side.

Both call sites need the flag. Missing one would leave exactly one of the two tests failing, which is confusing to chase. The first call uses a compact two-arguments-per-line layout and the second uses one argument per line. While adding the flag I'll reflow the first call to the one-per-line form the formatter produces, so both read the same. The arguments and values stay the same apart from the new flag.

The existing assertions still carry the weight. talvo-setup must return 0 with the new flag, which confirms the tool recognises it. The rest of each test, bob greeting, answering, refusing strangers, taking files from buddies and answering memos, must behave exactly as before. If bob silently failed to log in, those later expectations would time out, so passing tests also show that plain login still works when it is explicitly allowed.